The stage keeps one raster per element, and nothing today pins down how that cache behaves under memory pressure or how it handles races. Its memory should stay under a set byte limit. When the limit is reached, the rasters drawn longest ago should be dropped first. A raster larger than the whole limit should still be drawn, but not kept. A background build for an element should never replace a raster that was built since then for a newer version of that element. Without this, large documents can bloat memory or briefly show stale content.

The element raster cache is central to how the stage paints. Rasters are built either at once or on the global thread pool, and results from the pool come back as queued calls. I want a test that fixes three behaviours in place: eviction under a byte cap, refusal to keep something too big, and dropping a late result that belongs to an outdated record. All three are easy to break quietly when the stage code around it changes, as it does now with live boxes getting zero padding and the benchmark waiting on the stage being settled.

For the cap, I use plain painters that fill a solid colour and report complete. A 256 by 256 premultiplied ARGB tile is 256 KiB, so a cap of 600 KiB fits two tiles but not three. I build "a", then "b" in the next frame. In the third frame I touch "b" through kept, then build "c". That should make "a" the least recently drawn, so it is the one evicted, and bytes() must end at or under the cap. Touching "b" matters: without it, the order of eviction would only reflect build order and would not show that a lookup counts as drawing.

Next I build a 512 by 512 raster for "a", which is 1 MiB and larger than the whole cap. The call should still return a raster of that size so the frame can paint it, but "a" must not be kept afterwards. The cache also must not evict everything else just to try to make room for it.

The race is the subtle part. I queue a pool build for "b" at scale 2 with the old record. Then, at once, I build "b" at scale 1 for a record patched with x set to 5. The pool build finishes later, at a higher scale, so any rule like "a higher scale wins" or "the last one to arrive wins" would install the yellow raster. The check has to compare records. In the test I wait for the pool, then deliver the posted meta-call events to the raster object. The kept raster must be identical to the newer record and cyan at its corner. This needs QThreadPool included. I also want to confirm that a dropped late result still clears whatever in-flight state the settled check relies on.